When the new-task wizard finishes, it saves the task without checking what is now under that name. The file may have been made, changed or deleted by another window or program while the wizard was open. If so, the wizard overwrites that work, or recreates a deleted task, and says nothing. This should match how a name that was taken from the start is handled. The user is told what happened (made, changed or deleted) and asked whether to replace the task, or to make it again. A "no" leaves everything untouched.

Today TNewTaskWizard::Finish wraps everything in one TryTask lambda. That lambda sets the account information, sets either the Vista flags or the legacy flags depending on FScheduler->RunningVistaOrLater(), and calls FTask->Deactivate(true), which is where the save happens. Any exception ends up in TryTask's generic error handling. The store now refuses a save whose read stamp no longer matches the file on disk and throws ETaskChangedError with a Kind of Changed, Made or Deleted. Inside TryTask that refusal would appear only as a bare error. The user would be left with no way to proceed except cancelling.

I'm replacing the TryTask call with an explicit try/catch inside a loop. The body stays the same and returns true after Deactivate. If ETaskChangedError is caught, I build a question from edtTaskName and e.Kind. Made and Changed ask "Do you want to replace it?". Deleted asks "Do you want to make it again?". A "no" returns false. A "yes" calls FTask->TakeOver() inside TryTask. I expect that to re-stamp the task against whatever is on disk now, so the next pass of the loop can save. If TakeOver fails, I return false. Any other std::exception is shown with MessageDlg as an error and also returns false.

Looping instead of saving once after TakeOver matters. Another writer could change the file again between the question and the retry, and the user should be asked again rather than have that change overwritten. Re-running the whole body is harmless because the account and flag setters are idempotent. One edge case is a name that was free when the wizard began, where the read stamp is probably kNoTaskFile. A task made meanwhile then arrives as Made, which is the case the wording is written for.

The same error has to be handled in ShowTaskProperties, where the user is offered a reload, and in acDeleteExecute, which passes ReadStamp to DeleteTask. A store test should confirm that a save or a removal with a stale stamp is refused with the right Kind and leaves the file as it is. That includes a file rewritten with identical bytes, and a task deleted and then made anew. A wizard-level test, if feasible, should check that declining leaves the file unchanged and that accepting saves the wizard's task.